Anyone who wants a number format that differs from the United States one only in its separators has to write a whole NumberFormat subclass. That subclass repeats the same two overrides that forward to the shared parsing and formatting rules, plus a separators constant. The default United States format is built this way, and so is the comma-decimal format in the number-format tests. A separator-only format should be a one-line construction from the library, so these copies go away and new locales are cheap to add.

Today the United States default is a private class, UnitedStatesNumbers, in an anonymous namespace. Its ParseNumber and FormatNumber call ParseNumberText and FormatNumberText with a static NumberSeparators constant of "." and ",". The test file declares CommaDecimals, which is the same class with "," and "." and which includes number_rules.h itself. The two differ only in the separator pair, and nothing public lets a caller reuse that shape.

I'll add a public SeparatorNumberFormat next to NumberFormat in its header. It takes a NumberSeparators at construction and forwards both overrides to the shared rules, so the header now has to include number_rules.h. The default has to stay constant-initialised: gUnitedStates is constinit so it is in force before any other static object reads a number. That means the constructor must be constexpr. The overrides can still live in the source file, since constinit only needs the constructor. NumberSeparators holds texts that are probably views, so I'll say in a comment that the separators must outlive the format. Literals meet that.

In the test, CommaDecimals becomes a helper that returns a shared_ptr to a SeparatorNumberFormat with "," and ".". The direct include of number_rules.h goes, because the header brings it in. The existing tests already pin down what matters. "1.234,5" must parse to 1234.5 under the comma format, "1,234.5" must stop reading as a number, and clearing with nullptr must restore UnitedStatesNumberFormat() by address. Variant parsing must follow the format in force.